The VMK-OV page works out the plain stilling basin depth for each discharge of the series in one loop written inline. The VMK-SM-OV page needs the same per-discharge loop, but in the chute form of the relations and with a callback for every depth tried as the jet comes off a můstek. Copying the loop would let the two pages drift apart. The pages should share one basin-depth step, and VMK-OV's results must stay as they are.

Today runVmkOv loops over the series itself. For each discharge it records h1, h2 and hd as the "last" values. It skips the discharge unless h1 < hk < h2, with hk from criticalDepth. When hd/h2 < σ it runs ordinaryBasinDepth, with E0 built on the spot as chk(s + x.hp0) and the page's phi. It writes d or "chyba" to column 5 and overwrites the last values with the evaluated h1 and h2. I'm moving this loop into a shared plainBasinDepths step, configured by width, α, β and σ, a chute flag and an optional atDepth callback. It returns the last jump. The shared step can't see page locals like s, so it reads E0 and phi from the Discharge record, and runVmkOv now has to store x.E0 and x.phi when it computes them. I still need to check that the stored E0 matches chk(s + x.hp0) exactly, or VMK-OV's numbers will shift.

When the chute flag is set, hk comes from criticalDepthProducts. That flag also passes into PlainSearchForm. atDepth wraps the callback so it gets the current Discharge. The rest has to stay as it was: a failed search still writes "chyba" and leaves hasDepth false, and the last values still take bd.h1 and h2 only when the search actually evaluated. A test should pin VMK-OV column 5 and the h1Last, h2Last and hdLast values across discharges. It should cover the skip, d = 0, a found depth and a failure.